The private helper in PreviewEntryModel that recomputes which preview entries match the current filter is called `match`. That name reads like a yes/no test and sits awkwardly next to `m_matches`. It should say plainly that it finds and stores the matching rows, with no change in behaviour.

Today `match` takes an optional list of candidate rows. When `m_filter` is empty it clears `m_matches`. Otherwise it searches the candidates, or the whole listing, and stores the result in `m_matches`. Two callers use it, each inside a begin/end model reset. The first is the `entriesChanged` handler, which passes no candidates. The second is `setFilter`, which passes the old matches only when the new text still contains the old filter. The name hides all of this: a reader expects `match` to answer a question about one entry, not to rebuild state.

A rename to `findMatches` is enough. The argument, the default of nullptr and the narrowing logic stay as they are. The declaration in the header has to change along with both call sites. I still need to search for any other callers. No new test is needed. The existing filter tests should pass unchanged, including the narrowing path and clearing the filter.